The whole-program end-to-end tests each spell out the same run setup by hand: the program folder, the settings file under its own config home and the raw file SDL's disk driver plays into. They also either build the real seams field by field or call a helper that quietly sets SDL environment variables as a side effect. The imported-book playback test is one of them. The tests should share one description of a run's places and one way to get the real program's seams. Each test should say openly which audio driver it relies on.

Right now the imported-book test works out three paths from the temporary root: "/program", "/config/ZareloEnglish/ZareloEnglish.ini" and "/played.raw". It then hands them to DiskDriverSeams. That helper does two jobs. It puts SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE into the environment, and it builds AppSeams with the system ticks, scripted messages and an SDL device. The sentence-test and dictation tests repeat those seams by hand instead. So the same paths appear in several places, and the choice of audio driver is hidden inside a function whose name talks about seams.

I am moving the path arithmetic into a small RunFolders struct built from the root. I am replacing DiskDriverSeams with ProgramSeams(folders, messages). ProgramSeams no longer touches the environment; it builds the real seams, with the device being whatever driver the environment names. It also sets ProgramFile under the program folder. DiskDriverSeams did not set that, so I need to check that nothing in these runs depends on ProgramFile being empty. Each test now sets the two SDL variables itself, just before AppContext is constructed. The device reads the environment when it is made, so the qputenv calls have to come before ProgramSeams runs. They do, because they sit before the block that creates the app. In this test I switch entirely to folders.ProgramFolder, folders.SettingsPath and folders.Played rather than keeping local copies. Those serve WriteBook, RememberBook and the final ReadSamples.

What the test checks does not change. The problem count among the findings must be zero, and the samples written to the played file must match the rendered range of the voice exactly. I am only changing how the run is set up, so the existing assertion is enough to show the rewiring is correct. The messages pointer still refers into seams owned by the AppContext, so the `shown` reference must stay inside that scope, as it does today.